Code outside the AI functor builder has no single way to ask whether an AI model entity is actually used by its owner. It would have to repeat the owner-type and setting checks. I want one query that stays consistent with the builder's owner predicates and answers false for anything that isn't a used AI model.

The builder already knows which owners can hold an AI model. aiModelEntityTypes maps each owner type to a predicate: IT equipment and CDUs are tested on "Cooling.Modelling Level" and controllers on "Controls.Mode". visit() skips anything that is not AI_Model_t. Any other caller that wants to know whether a model is live would have to rebuild that type lookup and predicate call itself, and that copy could drift from the map. So I'll add a static query on the builder that reuses the map rather than duplicating the settings checks. Building the map on each call is a small cost I accept for now.

The edge cases all answer false: a null pointer, an entity that isn't an AI model, a model with no owner, and an owner whose type is not in the map. Only a known owner whose predicate holds answers true. The header doc has to state that. Tests should cover each false case plus one owner per type with its setting both on and off. Other places that decide "in use" themselves probably deserve a look too.